Every view record in the collector/vault/capture header, and in its sibling headers, carries two hand-written free functions: one that builds the ordered JSON value and one that appends compact text. For each record that pair sits apart from the struct, so a field added to a struct can be silently left out of its JSON or put in the wrong place. The key order is meant to follow declaration order, and that rule is enforced only by hand. I want each record's JSON form declared right beside the struct, from its field list. The output must stay exactly as it is today.

Today this header declares CollectorHealth, VaultPolicy, PrivacyReasonCount, PrivacyStats and CapturePrimitive. Below them sits a block of declarations: a `*_to_json` function returning OrderedJson for each record, plus `capture_primitives_to_json` for the list. There is also a matching `serialize_*` family that appends compact text. Some of those take the record by value, the "whole-result writers". The header comment promises compact JSON, keys in declaration order, every key present, and non-finite floats as null. That holds only if each hand-written definition lists every field in the right order. The work-memory records and UserSettings use the same pattern.

The field list is spelled out twice, once in the struct and once in the function bodies, and nothing ties the two together. I'd rather state the field list once, right under each struct. A per-record macro from a new `records/record_json.h` header does that. It takes the type name and its fields in declaration order, and it gives generic `to_ordered_json` plus `to_compact_text` calls that work for any record. The new header replaces the `records/json.h` include here. I considered keeping the named functions as thin wrappers, but that still leaves a dozen names per header for no gain. The tests can call `to_compact_text(to_ordered_json(x))` directly.

The macro arguments must list every field in exact declaration order. For CollectorHealth that is seventeen fields, from state to totalEvents. For VaultPolicy it is eleven, with exclusions in the middle. Nested records need care: PrivacyStats holds a vector of PrivacyReasonCount, and ThreadDetail holds a WorkThread. Vectors of records and of strings have to serialize as arrays, with an empty vector giving "[]". The generic path must still turn NaN and ±infinity in cpuPct, ramMb and sqliteMb into null. Integer widths must survive too, for example a retentionDays of 4294967295 and negative int64 counts. Optional strings in other records, such as lastHandoffMessage, must become null when absent. Whether the macro's generated code can see `visit_user_settings_*` and the json_decode header still needs a check.

Every caller of the removed functions needs updating. That means the command table's answers and the `.cpp` files that defined them, which now go away. The work-memory and UserSettings headers, plus the MCP status and ask-answer records, move the same way in the same change.

The existing tests should keep their exact expected strings and only switch to the generic calls. Those strings cover key order for CollectorHealth with a prefix already in the buffer, null for non-finite floats, the exclusions in their command form, empty lists as empty arrays, and capture primitives as an array in the given order, including the empty case. If those strings match unchanged, the wire format has not moved.